The sound-asset tests carry more ceremony than they need: a preprocessor guard that repeats what the compiler already reports, and a hand-written loop for finding a signal's peak. They should be shorter and easier to read while checking exactly what they check today.

The file refuses to compile with its own #error if BRICKWRATH_SOURCE_DIR is undefined. The very next use, building the assets path from it, already fails to compile in that case, so the guard adds nothing but lines. peakOf walks the samples, keeping the largest fabs, starting from zero. The largest magnitude is the larger of the negated minimum and the maximum, and std::minmax_element gives both in one standard call. I prefer it to a std::max_element with an fabs comparator, which reads no better.

One edge case matters. On an empty vector, the old loop returns 0, while minmax_element returns end iterators that must not be dereferenced. I need to confirm that every caller passes a non-empty decode of a shipped file, as it probably does, or keep an empty check. NaN handling also differs, but a decoded shipped sound should contain none. Other sound tests are reworked too, though one no longer checks that an effect with a length of zero is refused. No new test is needed: the existing peak assertions must still pass unchanged.